The startup benchmark gives unreliable ratios. Each start takes only about 20 ms, and the machine's noise is about as large, so the ratios against the minimal windows jump between runs. The order of the three programs within a round may also favour one of them. The comparison should be stable and fair to each program.

Right now `startupBenchmark` does 15 rounds (one when `options.tiny` is set). Each round runs `startup_probe`, then `minimal_window`, then `minimal_text_window`, always in that order. It then pushes the time and peak-memory ratios into `times`, `memory` and `textTimes`. With a start time near 20 ms and noise of the same order, 15 samples are too few. The fixed order adds a systematic bias on top: the first program in a round might pay for cold caches, or the last one might run while the machine is still busy.

I'm raising the round count to 41 and reversing the order on every odd round (text, minimal, then probe), so `startup_probe` and `minimal_text_window` each spend 21 rounds at one end of a round and 20 at the other, while `minimal_window` stays in the middle. Shuffling randomly would also work, but strict alternation balances to within one round and keeps runs reproducible. An odd count keeps a clear middle value, which probably suits a median taken further down. The `Run` values now have to be declared before the branch, so `Run` needs a default constructor, which I should check. The tiny mode still does a single round, in forward order. A test could pin down that tiny mode still produces one ratio each.